A saved game can load even when its tables contradict one another. One case is an airport slot that names a troop stationed at another airport. Another is a hex flagged as holding a troop when no troop is there. Such a file breaks the game from its first tick. It should be refused like a damaged file, leaving the current world untouched.

Today game_data_load reads a game file. If the read returns FILE_READ_OK, world_take puts the image in place straight away. Damage is only caught when a field is out of range, as the existing damaged-save cases check: troop slots, stock type, period. Values that are each in range but disagree with another table pass, and the game then runs on an inconsistent world. The test file includes world/world_invariants.h, and the test calls vk::world_invariants_check(), which probably returns a list of violations. I run that check after the image is taken, because the check reads the live tables. So world_take must first save the previous image, player side and cur_troop_index. A refusal then restores them and reports FILE_DAMAGED, and the existing damaged-file path takes over.

For the tests, two entries go into the damaged-save table. The first sets a town slot to 25, a troop stationed elsewhere. The second sets HEX_TROOP in the flags at row 10, column 10, an empty hex. The existing assertion that the loaded world stays unchanged covers the restore. I also assert that sample_world_make passes the check, so a valid save is not refused by accident.